The type names in the process-capture API and in nearby code are inconsistent. Resultado_Captura, Limites_Captura and the SQL helper's Tabela_Condicao use underscores, which makes them read like the project's functions instead of its types. The types should follow one naming style so a reader can tell a type from a function at a glance. Behaviour must not change. While doing this, the dead suite-form globals that nothing in this program assigns should also go.

In this header, Executar_Capturar_Saida reports through a Resultado_Captura and is bounded by a Limites_Captura. Both names follow the underscore style of functions such as Limites_Captura_Atuais and Definir_Limites_Captura. I am renaming only the types, to ResultadoCaptura and LimitesCaptura, and keeping the function names as they are. Renaming those too would touch many more call sites for no gain, and callers name functions far more often than types. The header comment that refers to the limits type has to follow the rename. Tabela_Condicao in the SQL-file helper gets the same treatment.

Every user of these types has to change with them. That means the static limites() holder, the definitions of the getter and setter, the parameter and the local report inside Executar_Capturar_Saida, the const copy of the limits there, and causa_da_falha plus Carregar_Conexoes in the login form. I should probably also grep the tests for the old names.

Separately, the gfrm* and gobjPeriodo_Financeiro QPointer globals are never assigned by this program, so I am dropping them along with the QPointer include. I will reword the comments in Cls_Security and the globals header so they no longer mention those variables. The globals test that checks gfrmJanela_Principal is null goes away. What remains to pin down is that the string globals still read as empty.